When an image comparison is showing, saving the result picture to the right pane's zip should work the way saving to a local folder already does. The browser should start with a "*.jpg" mask and a file name based on the left picture. Switching the file coding to bitmap should give a ".bmp" name and write a real bitmap into the archive. Afterwards the browser's normal "*.*" mask should come back, and no archive slot should stay open.

A declared helper, saveResultPictureAs, handles the local save. Its comment says the save dialog's file type, or the extension, picks bitmap or JPEG. The save-to-zip action used while an image view is showing probably doesn't take that path for remote targets such as a zip. I'll add saveResultPictureRemote next to it and route the zip case through it. It should reuse resultPictureName and the browser's image mode, so coding changes rename the file and pick the format, instead of copying that logic.

There is a state problem in TF_FZD_Browser::Execute. It puts SavedMask back when ImageMode is set, but it never clears ImageMode, so the next ordinary browse would still act as an image save. I'll reset ImageMode at the end of Execute, so the image preparation lasts for one browse only. The test loads two identical blue PNGs with loadAndCompare and checks that the view is vtImage. It then checks the mask and the "left.jpg" name in the dialog, switches the coding to index 1 and expects "left.bmp". After the save it checks that the zip entry begins with "BM", that the mask is "*.*" again, and that FZOpenSlotsText reports no open files.